Report formats are currently tracked as a fixed enum, so every place that needs a fact about a format (such as whether it writes UTF-8 to standard output) has to special-case enum members. Options should carry the format by its lowercase name, looked up in one table of known formats, so formats can be added or described in one place.

Today parse_format_value takes the --format value and lowercases it into a copy. It refuses mixed case, because it requires the original to be all lower or all upper case. It then hands the name to parse_report_format, which fills in a ReportFormat enum. Callers such as parse_options then compare against ReportFormat::kSeed to decide things like whether run-log notes must keep off standard output. That knowledge belongs with the format's description, not with the caller. So I'm keeping the name itself as a std::string in Options and EarlyWords, with "seed" as the default. Validation goes through find_report_format, and the caller asks that lookup for properties such as utf8.

The case rule stays the same, and on refusal the output is left untouched. The name that gets stored is always the lowercased one, so "FORMAT=TSV" yields "tsv" and "format=JSONL" yields "jsonl". I still need to check that find_report_format returns a pointer or null, and that every consumer of report_format now takes the name, including make_structured_writer. The header include moves to report_formats.h. Tests should pin down the stored lowercase names, check that rejected values ("xml", "Csv", "csv ", "se") leave the previous value in place, and switch the writer tests over to passing names.